Print Employee Forms and E-File go through thousands of Form 1095-C employees (and recipients of the other forms) only to check names, SSN or tax ID, address and the error mark. Today each employee is read whole, either with its own read or with the list-order read that builds a full record per key, which is slow on large companies. The wanted outcome is that these checks get, key by key in list order, exactly the checked fields that each employee's own read gives. No field of the employee before may carry over, and a key without a row must still yield a fresh, empty record.

The store already has readALERecipientsInListOrder, which hands back a function that builds a full RecipientALEInfo for each key, and getALERecipientInfo for one key. Both fill every column, and the checking passes need only nine of them. So I am adding readALERecipientChecks. It takes the keys and a callback, and it reads only the named columns (name, Mname, Lname, SSN, Address, City, State, Zip, validated) through one statement built by RowsInListOrderSql. It writes a single record over per key. A lazy per-key function built on the existing list-order read would still fill whole records. A callback over one reused record avoids the copies, and callers only look at each record once anyway.

Reusing one record is where the risk sits. Every selected column has to be written on every row, NULLs included, so that a NULL SSN or City does not leave the previous employee's value behind. A key with no row has to get R(), not the reused record. The columns that are not read (Country, StartMonth, Company_FK, JanOffCov) must stay as a new record has them. If the statement throws, the done counter tells me where to continue, and I finish the remaining keys with getALERecipientInfo so the caller still gets one record per key. The same shape goes in for the GEN recipients, and the frame class gets a RecipientChecksInListOrder passthrough.

The test inserts 70 employees, deletes key 67, and on key 65 nulls SSN and City and clears validated. It reads the keys in batch order and checks that the count matches. Per key, it checks that PK, the validated mark and each checked getter equal what that key's own read gives, and that the unread fields equal those of a freshly constructed record. That pins down both the missing row and the NULL-overwrite case.